A background image that is drawn scaled (its drawn size differs from its natural size) lands in the wrong place. Its offset comes out multiplied by the scale factor. It should start exactly at the background position, as unscaled images already do.

In PageContainer::draw_background the pattern matrix starts as a scale of 1/sx, 1/sy. It then gets translated by the background position multiplied by sx and sy. Cairo's translate applies the offset before the existing scale, so a user-space point maps to (user + t) / s. With t = -position * s, pattern space works out to user / s - position. That puts the image origin at position * s, not at position. When sx and sy are 1 this makes no difference, which is probably why only stretched or shrunk backgrounds look wrong.

The fix is to translate by the plain negative position. The mapping then becomes (user - position) / s, which puts the origin at the position and still scales the image. I prefer this to reordering the calls and keeping the multiply: it is the smallest change, and the repeatX/repeatY handling after it stays as it is. A test should draw a background image scaled by a factor other than 1 at a nonzero position. It should check that the first pixel lands at the position. A repeating case should also show the tiles line up from there.